Loading an invoice file from a shared folder can hang forever when the path is a FIFO, device or similar special file, or it can read far more than any invoice could be. Such paths should be refused at once with a clear reason, the same way an oversized or unreadable file is refused. The documentation of LoadFromFile should say so.

Today LoadFromFile opens the path with QFile, checks f.size() through RecusarTamanho, and then calls readAll. If the path is a FIFO, the open blocks until a writer shows up. A device or a growing file reports a size that says nothing about how much readAll will pull in, so the size check does not bound the read. ConferirArquivo has the same pattern. The folder listing deliberately includes special files, so any of these can reach the reader.

I am moving both callers onto LerArquivoComum, bounded by TamanhoMaximoXml. It opens non-blocking and uses fstat on the descriptor itself, not a fresh look at the path. It reads at most the bound plus one byte. When the file is not regular, LoadFromFile raises EKerboNFeRecusada with "Arquivo <path> recusado: <motivo>", while an open failure keeps the "não encontrado" exception. That is why the header comment needs updating. RecusarTamanho still runs on lido.Tamanho, which covers both a large reported size and an overlong read. Tests should check that a FIFO is refused without blocking, that a folder is refused, that a file that grows past the bound is refused, and that AConteudo receives the bytes that were checked.